When a library is loaded and a later symbol look-up on it fails, asking that handle for its error returns the loader registry's shared text, such as an earlier "could not be located" message about some other library. It should not say that. A loaded handle should report the platform loader's own message for the failure: dlerror's text on POSIX, or the last system error with the library's path on Windows. Callers can then see why the symbol was not found.

Today getError on an ozrDynamicLibrary seems to hand back the registry text from ozrLoader::errorText() whatever state the handle is in. After a failed search for a missing library, that text begins "The user library "nosuch" could not be located.", and a GetProcAddr failure on a different handle that did load still reports it. So I want getError to branch. If the handle holds a loaded library, it should give the dynamic loader's own text. On POSIX that means calling dlerror, which clears the message once read, so a second getError gives nullptr. On Windows it means building the text from GetLastError: it should contain the library's path as loaded (here "./" plus the fixture file name) and end with "Windows reported a System Error Code 127 (0x7F)." An empty handle keeps returning the registry text. I won't mirror dlerror's consume-once behaviour on Windows, because the last error is not cleared by reading it. The test skips that check there.

The test puts the fixture in the working directory and loads "kfix". Then it triggers a registry error by trying to load "nosuch" and checks the prefix of that text. After a GetProcAddr miss, the loaded handle's text has to differ from the registry's and match the platform's form. On POSIX the test also checks that the message is consumed and that the empty handle still gives exactly the registry text. The returned pointer must stay valid while the caller reads it. I probably keep the Windows string in the handle.